When a plan (a dry run) stages images for an export, it writes nothing and keeps only each image's size and CRC. Later steps that compare a staged image with a file already in the target, or that pack its bytes, then have less to work with than a real run, so the plan can report outcomes the run would not produce. The plan should handle staged images the way the run does. Memory use must stay bounded for large collections, and a plan must never fail because of this.

Today `stage_copy` fills `staged` with an empty temporary, an empty identity and the input's digest. When `planned()` is true it returns straight away, so a plan's `StagedCopy` carries only the digest. Later, `staged_input` can give the copy no bytes, neither a path nor data. Comparisons then go by digest, and packing has nothing to read. This is where the plan drifts from the run.

I'll give `StagedCopy` a `held` string and let a plan read the whole source into it with `read_whole_source`. That helper is being split out of `measure_source` for this purpose. I keep a running total, `planHeld`, in `CopyState` and cap it at 256 MiB. If the current total plus `input.digest.size` would pass the cap, the image keeps only its digest, as it does now. If the read fails, I clear `held` and fall back to the digest in the same way. Neither case fails the plan, so the plan path still always returns true. I prefer this to writing real temporaries during a plan, because a plan must not touch the disk. Holding everything with no cap could exhaust memory.

Other code has to follow. `staged_input` should hand out `held` as `bytes.data` and `bytes.size` when there is no temporary. `holds_same` should pick its digest-only route by checking for a source with no data and no path, not by checking for an empty temporary. Tests should cover three cases. First, small planned images whose placement and comparison match a real run. Second, a collection that crosses the cap, where later images fall back to digests. Third, an unreadable source, which still plans on its digest.